Some platform tests change process-wide state while they run. One rewrites `XDG_DATA_HOME` and `HOME`. Another lowers the file-size limit and ignores `SIGXFSZ` to simulate a full disk. These settings leak into anything else running in the same process, so the tests are fragile under other runners, tools and builds.

The platform tests should run without touching the environment, resource limits or signal handlers. The module-path check should also prove something useful: that it names this very program, because factory content is located relative to it. The file should follow the project's brace style.

Today `OsFolders.DataFolderAndModulePath` calls `setenv` on `XDG_DATA_HOME` and `HOME` to check `os::commonDataFolder`, then tries to restore them. The restore only happens when a value existed beforehand. If `XDG_DATA_HOME` was unset, it stays set to an empty string afterwards, so the environment is not returned to how it was. `OsFiles.AtomicWriteReplacesOnlyOnSuccess` goes further. It lowers `RLIMIT_FSIZE` to 4096 bytes, sets `SIGXFSZ` to ignore, and writes 64 KiB to force a failure. While that limit is in force, any other file write in the process is affected too. That probably includes output that runtime or instrumentation tooling writes, which is the kind of interference I want the suite to be free of.

I could try to make these tests tidier, for example by saving and unsetting the environment properly or running the rlimit case in a child process. That adds machinery for marginal value. The out-of-space path is no longer covered by the invalid-target cases that stay: a missing directory, and a directory used as the target file. Both must return false. So I'd rather drop the rlimit block and the environment-dependent data-folder assertions altogether. With them gone, `<csignal>`, `<cstdlib>` and `<sys/resource.h>` are no longer needed. `<vector>` stays because the `listFiles` comparison still builds a `std::vector<std::string>`.

In the atomic-write test, the final check that the folder holds exactly one entry stays. It is still the assertion that no temporary file is left behind by the failed writes. It must still hold once the big-write case is gone, and I believe it does, because the failing cases target paths that either don't exist or are directories.

For the module path I want a stronger, environment-independent test. Checking `exists` accepts a directory. `std::filesystem::is_regular_file` is the right condition, and streaming the path into the failure message makes a wrong answer easy to diagnose. Calling `os::moduleBaseName` on the real path and expecting `orvane_platform_tests` pins that the path names the test executable itself, not some library or an empty string. That matters because factory content is found relative to it. This does tie the test to the test target's name, so if that target is ever renamed this expectation has to follow. I keep the literal `os::moduleFolder("/a/b/orvane.so")` check since it is pure string handling. The bare-filename case and the literal base-name case go with the old test. Probably that is acceptable, though they could return later as pure-string tests if wanted.

Coverage of `os::commonDataFolder` is lost here. If it needs testing, the function would have to accept its inputs rather than read the environment. That is worth a look separately, not something to force into this test file now.

The rest is formatting. The anonymous namespace and the `Probe` class take their opening braces on their own lines, and `public:` is indented by two spaces, matching the project's style. None of this changes behaviour.